The workbench does not do enough on its own. When the MML box is empty, pressing re-roll does nothing useful, because there is no composed phrase to re-roll. Loading a preset also leaves the workbench without a fresh phrase to hear. After a re-roll or a mutate, nothing on the roll shows which notes changed. I want re-roll to compose when there is nothing yet, a loaded preset to compose the way a play would, and the notes that changed to stand out on the roll.

Today PhraseChanged writes the phrase's MML back to the settings, refreshes the roll, plays it if "play on change" is checked, and sets the status. Reroll always opens a take and asks EditablePhrase for the phrase. Nothing handles an empty MML box, and nothing reacts to a preset being loaded. The editor only learns the new content, not what differs from the old.

For highlighting, I take the editor's content before setting the new MML. After Refresh I pass ChangedNotes(before, after) to editor_.ShowChanged. Doing it inside PhraseChanged covers both re-roll and mutate at once. For composing, I don't duplicate the main window's make logic. I trigger its action through links_.make, refresh, and play the resulting settings MML only if the box is not empty, since composing can fail and leave it blank. Reroll returns into Compose when mmlBox's document is empty, before any take is opened. PresetLoaded opens its own "preset" take. When chkMakePattern is checked it clears the pattern text first, so the preset gets a new pattern the way every play would. Then it composes. The links struct needs the make action, and the header needs the new slots. The main window still has to call PresetLoaded after loading a preset, and that wiring needs a look.

Tests should check three things. Pressing re-roll with an empty box fills it with MML. Loading a preset records a "preset" take and fills the box. After a mutate, the reported changed notes are exactly those whose keys differ while locked notes stay put.